The grid's pencil-mark field is a bare hidden text box, so double-clicking a cell cannot open a pencil-mark editor. The window needs a proper pencil-mark box tied to an editor. It must start hidden, and the window test must keep checking that.

In the window test, the startup check asserts that the form's pencilMarkEditor() is not visible. Today that accessor returns the raw QLineEdit, tbGridEntry_, which buildWidgets creates and hides. The form is moving to a dedicated PencilMarkBox widget for that field. A separate PencilMarkEditor object will drive it, built from the workbench, the entry grid and the box, and opened on a cell double-click. The name pencilMarkEditor() then belongs to that editor object, and the widget is reached through pencilMarkBox(). The editor is a controller, not a widget, so visibility has to be asked of the box.

So in the test I include pencil_mark_box.h and assert that pencilMarkBox() is not visible at startup. The intent stays the same: on a fresh 9×9 grid with empty text, the pencil-mark field must not show. The editor's own behaviour, such as double-click handling, and the window ignoring double-clicks while busy_, are better pinned down in separate tests.